The workspace's 3D view shows a player model only at whatever frame the legs and torso sliders are set to. Nothing in it knows the named animations in the player's animation.cfg, and nothing plays them. To see a player run, idle or gesture, I have to find frame numbers and drag the sliders by hand. I want the workspace to open with the player standing, offer its named animations for the legs and the torso, and play them at the file's speed. From the command line, `--workspace --animation NAME` should open the model already playing that animation.

Today the workspace has two frame sliders, "frame" and "torsoFrame". Moving either one rebuilds the scene, and OnModelChanged resets them when the model changes. The view shows whatever frames the sliders hold. When a model opens, the sliders start at some fixed frame, not at a pose from the player's animation.cfg, and nothing moves the frames over time. The file that says which frames make up LEGS_RUN or TORSO_GESTURE, and how fast they play, probably gets read by the scene code through an Animation type. The workspace does not use it yet.

The plan is one combo box per list, beside each slider. Entry 0 means "the frames as the sliders set them". Each list keeps its own time into its animation, because in the game the legs and the torso play separate animations on separate clocks. One checkable Play button starts and stops a single QTimer. On each tick the timer adds the elapsed time from a QElapsedTimer to both list times, and the animations' frames are then written into the sliders. That rebuilds the scene through the existing valueChanged path. I am working from real elapsed time and not from a count of ticks, so the playback speed follows the file's frames per second even when ticks arrive late. Putting the frames into the sliders, and not somewhere beside them, keeps one source of truth for what the view shows.

Some cases need care. A torso shown alone has a single list, holding its own animations and the deaths. That list should start on TORSO_STAND, offer no legs animations, and keep the torso list hidden. Once the player is joined there are two lists, starting on LEGS_IDLE and TORSO_STAND. The legs' frame numbers in the file count past the torso's frames, so the legs slider has to subtract the torso's own frame count: LEGS_IDLE's 42 becomes 12 for casey. When the model changes, the lists must be rebuilt from scratch, standing. Marking m_animationsOf as stale in OnModelChanged handles that. Choosing an animation by name searches whichever list holds it, starts it at its first frame, and returns false when neither list has it.

The command line changes as well. The new `--animation NAME` only makes sense with `--workspace`, so using it alone is an error with exit code 2. After the workspace opens, the named animation is chosen and set playing. An unknown name prints a message pointing at `gridwright-flatten --animations MODEL`. The header needs accessors for both lists, along with playing(), ChooseAnimation and SetPlaying, so tests and main can drive them.

The test uses casey's upper.md3 and skips when the corpus is missing. It pins the standing defaults both alone and joined, along with the slider values 12 and 31. It checks that choosing LEGS_RUN sets the legs to 5 and visibly changes the rendered picture, compared by sampled pixels. It checks that playing TORSO_GESTURE moves the torso past frame 5 within two seconds while the legs hold LEGS_RUN's one frame. It checks that pausing freezes the torso for 300 ms, and that an unknown name is refused.